When a Windows Media file is added or opened and the Windows Media runtime is missing, the user gets no clear prompt. Today the offer to download the runtime appears only when a batch converts to a Windows Media output format. Adding a .wma file in the main window, reading one during a batch, or reading one from the command line never asks. Instead the runtime is loaded silently or the decoder is simply tried. The runtime check and the download question should appear wherever a Windows Media file is about to be decoded. If the runtime cannot be had, the file should fall back to the other decoders instead of failing.

RunConversionBatch runs the Windows Media check only for output formats whose family needs Windows Media. If LoadWindowsMediaRuntime fails, it asks the driver a yes/no question and opens the download address on Yes. CreateSource walks the candidate decoders with no such gate, so reading a .wma never goes through the question. I want the source factory to consult a hook in SourceFactoryContext just before it tries the Windows Media decoder. If the hook is empty, it falls back to LoadWindowsMediaRuntime. If the answer is no, it skips that candidate and moves to the next one.

The runtime logic moves into one function, EnsureWindowsMedia, which takes a UserQuestions. The batch's output-format check, the batch's own SourceFactoryContext and the command-line path can then all share it by passing their driver. The main window has a harder time. Its question and shell methods (AskYesNo, OpenAddress, ShowFile, SetWaitCursor) currently live inside BatchWindowDriver. That driver's constructor takes the batch entries, and its destructor calls EndRun, so building one just to ask a question while adding files would be wrong.

I'll pull those methods out into a small WindowQuestions class that holds only a MainWindow reference. BatchWindowDriver will own one and forward its four overrides to it, so batch behaviour stays the same. The main window's sources_ context then gets a lambda that builds a WindowQuestions on the spot and calls EnsureWindowsMedia. WindowQuestions needs access to hooks_.host, which means adding a friend declaration and a forward declaration in the header.

One edge case is repeated asking. Every Windows Media file that meets a missing runtime may prompt again, because the lambda holds no memory of the earlier answer. I'll leave that as it is for now. The hook also runs only after the onlyDecoder filter. So with a restriction to "ffmpeg", the Windows Media candidate is never tried and the hook is never called. Non-WMA sources must never trigger the hook either.

A test should call CreateSource on a generated .wma with a hook that counts calls and returns false. It should check that a source still opens through a later decoder and that the hook ran exactly once. It should check that a .wav does not call the hook. It should also check that with onlyDecoder set to "ffmpeg" the count stays the same.